Several tests build a DOCX through an inline Python script, and each script repeats the same long `[Content_Types].xml` and `_rels/.rels` boilerplate. That duplication is hard to read and easy to let drift. Every test should build its packages from one shared definition, so a fix to the package skeleton lands everywhere at once, while each test still writes its own `word/document.xml`.

Right now the readers test that checks an empty document is warned about in both modes opens a zipfile.ZipFile as `w` and then writes two parts inline. One is the content types, with an override for `/word/document.xml`. The other is the package relationship pointing at `word/document.xml`. Only after those does it write its blank `<w:body/>` document. The storage tests for MakeBundle, the dense-document worker test and the deleting-storage test carry the same two writestr lines character for character. The only thing that varies is how `w` gets opened: on a path or a BytesIO, deflated or not. That makes the shared piece exactly the two package parts. Opening the archive and writing the document stay with each test.

I'll put a helper in the shared testing library, next to DbusPython and FakesDir. It returns those Python lines as a string that assumes an open ZipFile named `w`. Each script then concatenates the `w = zipfile.ZipFile(...)` line, the helper's output, and its own body. The helper has to end with a newline so the next line stays valid Python, and the header comment should state the `w` contract. A string helper fits better than a helper that writes whole DOCX files, because the tests generate documents of varying size inside Python from argv. No new test is needed. The existing tests still have to produce readable DOCX files, so this readers test should still see the empty document and warn about it.